While a directory is mounted, its journal only ever grows: every sector the guest writes is appended, even when the same few sectors are rewritten over and over. A long session can therefore leave a journal of arbitrary size on the host disk, and a later replay has to wade through all of it. The journal should stay bounded, near the amount of distinct data written, without ever risking a state a power cut could damage. Separately, once the write-back has run, no later mount should replay the journal, even if the journal's removal never reached the disk.

Today `flush` encodes each batch with `sequence++`, appends it to `fd`, syncs the data, and the first time syncs the directory so the name is durable. Nothing tracks how many bytes are on file or which sectors they cover, so a guest hammering one FAT sector produces one entry per write, forever. In `journalEnd`, removal checks by dev and inode that the name still leads to our file, unlinks it, and restores the directory's mtime. There is no directory sync after the unlink and nothing in the file that says the write-back already ran. A power cut there can bring the journal back, and a later mount would replay writes that are already on the files.

For the growth, I want compaction inside the flusher thread, since it already owns the fd and the durability. The alternatives the code suggests are worse. Rewriting in place cannot survive a power cut, and keeping the last contents of every sector in memory costs a sector per distinct sector. Instead I track `length` and a set of the distinct sectors, and compact once `sequence` exceeds twice the distinct count plus `COMPACT_MARGIN`. The work is amortised that way, and a few rewritten sectors keep the file at a few megabytes. The compaction takes two passes over the journal. The first records the last sequence number seen per sector, plus the count of resumed markers and the latest marker. The second streams the winning entries into a temporary file. That file is locked, gets the same header and record and is synced. Then it is renamed over the journal and the directory is synced. Memory is one number per distinct sector.

On failure the old journal stays as it was, and `compact_after` holds off the next try for another margin of entries. The rename bumps the directory's mtime, so I restore it. I also move `root_mtime_after` along if it matched, so that `journalEnd` still recognises an untouched directory. The old fd is truncated only once the directory sync succeeds. Another mount might have opened the old file before the rename, and it should then find nothing to replay. If the sync fails, `name_durable` is set false and the next flush retries it. The temporary name has to be one the disk view never shows and the write-back deletes. That needs checking in the other files.

For `journalResume` I set `length` to `goodLength` and advance `sequence` and `length` only once the resumed marker is really written. Otherwise the counters drift from the file. `rootTimes` has to move up into the first namespace because `compact` uses it.

For removal, I append a `JOURNAL_DONE` entry and sync it before the unlink, then sync the directory after it. If an earlier write failed, the file may end mid-entry, so I truncate to `length` first. If the mark cannot be written, the journal is still removed, because the write-back ran and a stale replay is worse. The inline dev/inode check becomes `namesJournal`. Replay must skip a journal carrying the done entry, which probably needs a change where journals are read.

Tests should pin down several things. Rewriting one sector many times keeps the journal bounded. Replay after a compaction gives the same final contents as without one. The resumed-marker count survives compaction. A leftover temporary file is ignored and swept. The directory's mtime is unchanged by a compaction. A journal carrying the done mark is not replayed.